The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long initializer lists, stream chains and conditions wrap by hand in different ways, and in one file the include block is out of alphabetical order. This makes reviews noisy, because any later formatter pass or editor reflow shows up as unrelated churn. I want the test files brought into line with the project's automatic formatting style. No test's meaning, data or expected values should change, so that future diffs show only real edits.

The startup tests build several expected-settings lists by hand: the nine values read back from the settings file, the defaults after a damaged file, the toolbar captions and the menu table rows. Many of these, plus a few asserts, run past about 100 columns. Examples are the Ctrl-click on the third row in countsLineFollowsTheList, the top-to-bottom comparison in bandsLieTopToBottom, and the action-name ternary in menuTable. Others are wrapped by hand in ways a formatter would not produce. The sibling test files have the same problem: a one-line constructor with an inline initializer, long conditions in event filters, and an include list where desktop/errorboxtext.h sits at the top and support/testfiles.h sits before support/readhold.h.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I'd rather run the formatter over the tests as one purely mechanical step than tidy them piecemeal alongside functional edits. That keeps the behavioural history readable.

The rules I'm following are the ones the formatter applies. Wrap at roughly 100 columns. Break before binary operators, so `<=`, `&&` and `+` lead the continuation line. Put `=` on its own continuation when a braced list doesn't fit after the declaration. Move constructor initializers onto a line below the signature. Expand inline constructor bodies. Sort includes alphabetically within the block. The nine-element lists get packed into aligned columns of three, which also makes the nine fields easier to compare across tests.

Some of what the formatter produces looks odd. In menuShortcutsWorkWhereverTheFocusIs_data it breaks after the first string literal in a `<<` chain. In menuTable_data it splits `QStringLiteral(` from its argument. Those look awkward, but hand-adjusting them would just be undone by the next formatter run, so I'll accept them. The real care points are elsewhere. Adjacent string literal concatenation in the damaged-file message has to remain one literal followed by `.arg(...)`. Every QStringList must keep exactly the same elements in the same order. The parenthesised QStringList inside QCOMPARE has to stay parenthesised so the macro still sees two arguments. Reordering includes is only harmless if each header is self-contained. That probably holds here, but moving desktop/errorboxtext.h below the app headers still needs a check.

Beyond this file, the export-command, edit and scan test files get the same treatment. That covers their `Four` address lists, the ProgressTrace and CaptionLog classes, the permissions call in cleanup, the settingsSnapshot concatenation and the data-row chains. The formatter settings themselves should live somewhere the whole project picks up, so the results are reproducible rather than tied to one editor.

No new test is needed because behaviour should be identical. What matters is that the existing suites still compile and pass unchanged, especially firstStartStoresTheDefaults, existingFoldersAndSwitchesAreKept, unusableSettingsFileStartsWithTheDefaults, toolButtonsInOrder and the menu table. A second run of the formatter over these files should report no further differences.